The test helper that launches radarflow-sim only reads the pseudo-terminal link it announces. The simulator can now also serve the instrument over RTU-over-TCP and Modbus TCP, printing the ports it actually took. Tests need those addresses so they can reach the simulator over the network as well as over the serial link.

SimProcess starts radarflow-sim, reads the first stdout line as the link path, and treats a missing line as a startup error. It sets isStarted only after that. When started with --tcp or --modbus-tcp, the simulator prints one more line per network service, tcp:// first and then modbus-tcp://, each giving the port actually taken. That matters when 0 is asked for, so a test cannot know the port in advance. If those lines are left unread, later command replies read from stdout would probably get mixed up with them.

So after the link, I loop over the two options in the simulator's order. Each one present in extraArgs gets its own readLine with the same 5000 ms limit. A missing line gives an error that names the option, and the value goes into a networkPorts list. Relying on the fixed order is simpler than parsing a label. To look a port up, networkPort(scheme) filters on a "^scheme://" prefix. The "^" anchor keeps "tcp" from matching inside "modbus-tcp://". Tests should check that each scheme returns a usable address and that an option that was not passed gives an empty string.